The cue-sheet tag reader does not follow the project's formatting style. One function signature runs past the line limit, and the REM keyword dispatch packs each `if`/`else if` body onto the same line as its condition. Other sources are being brought to the formatter's output, and this file should match so that running the formatter leaves it unchanged. Behaviour must not change.

`TCueSheetTags::TakeLine` has its three parameters on one line, and that line is longer than the column limit the formatter enforces. `TakeRemark` upper-cases the REM key and then picks a branch: DATE, GENRE and COMMENT assign to the field, DISCNUMBER fills `FDisc` and `FDiscTotal` through `ParseNumberPair`, and TOTALDISCS fills `FDiscTotal` and sends the second number to `Unused`. Each branch body sits on its condition's line, which the formatter's settings for this file evidently do not keep. The other files in this pass are reflowed as well, but not all the same way: one puts its enums, tables and switch cases one item per line, while another joins short `if` bodies onto their condition's line.

I could rewrite the chain as a lookup table or a switch, but that would mix a refactor into a formatting pass and make review harder. So I only wrap the `TakeLine` signature after `Keyword` and put each branch body on its own line. I add no braces and change no tokens, so the logic, including the `Unused` sink and the branch order, stays exactly as it is. No new test is needed. The existing cue-sheet tag tests should still pass, and a second formatter run should produce no changes in this file.